The verdict built by VerdictOf counts only elements whose kind is "Field". Some reports mark field-like entries with kind "Item", and those are left out of the count. The summary then understates field differences. Entries of kind "Item" should count toward the same total as "Field".

VerdictOf walks two places that both bump the `fields` counter. One is each part's "differences" array. The other is the document's "elements" array. In both, it increments only when `v["kind"].toString()` equals "Field". Any entry with kind "Item" still has its name added to the `names` set or the `elements` set, so it affects `counts`. It never reaches `fields`, though, so whatever the verdict says about fields comes out too low. The simplest fix is to accept "Item" alongside "Field" in both conditions. The two loops then stay consistent and I don't need a separate counter, since how `fields` is used later doesn't change.

I'll still look at whatever produces these documents, to confirm that "Item" really means a field-like entry and not something that belongs in another tally. The match stays case-sensitive, just as it already is for "Field".

A test should feed a document with "Item" entries in both the differences and the elements arrays, and check that the field count in the verdict includes them. It should also check that entries of other kinds still don't count.